A large answer key or puzzle sheet in SVG (and in the HTML that wraps it) is now built up as one big string before anything is written. That is slow and memory-heavy for big grids. The output should instead be produced in pieces as it is made, with the same bytes as today.

Right now answerKeySvg and puzzleSheetSvg each return a std::string. They build it by concatenating many small pieces, shapeCells and gridLetters among them. htmlAnswers and htmlSheet then pass that whole string to htmlPage, so a big key gets copied again. The answer function pointer in OutputFormat also returns a string. So every answer format makes its full document in memory before writing any of it. I'll change the two SVG entry points to take a PieceWriter and stream into it, and the helpers will write rather than return. HTML becomes an opening piece, the streamed SVG, then a closing piece.

The sheet path keeps its string signature for now and collects the output through writtenText. That keeps the change to OutputFormat limited to the answer key. number() is called for the many numbers of a large key, so I'll have it use to_chars in general format with 6 digits. It needs checking that the output matches %g byte for byte. Tests should pin down that the SVG and HTML output is unchanged, for shaped grids with holes and for dimmed letters too.